PMR programming carries its own copy of the work between identifying the radio and writing the configuration: choosing the software, refusing older software, reading the PMR and startup code files, reserving areas, checking the virtual radio's files, and queueing the erase and piece-by-piece code writes. Trunk programming needs the same sequence. Two copies can drift in the order of checks before the first erase, in progress handling and in wording. PMR programming should use the one shared path for all of this and keep only what is specific to it. What the user sees (step numbers, texts, refusals) must not change.

Today ProgramPmr::Begin resets its own choice_, pmrCode_ and startupCode_ and loads aligncfg.bin. It then calls ThenIdentifyRadio with kPmrCodeEntry and finishes in ChooseSoftware. That function calls ChoosePmrSoftware and aborts quietly on kSoftwareStop. For a PMR upgrade it refuses older software through OlderSoftwareRefused, reads the code and reserves four code slots. It does the same for the startup code with two slots, checks VirtualRadioFilesAllowed, and reserves the startup data, PMR context, channel and trunk areas, plus the zone table on a newer radio. Then QueuePmrCode at step 9/10, QueueStartupCode at step 12/13 and QueueConfiguration at step 14 are queued. Almost none of this is PMR-specific. The only PMR parts are the code's FIT entry, its upgrade flag, its texts, its step numbers, the fact that no overlay follows, and which configuration areas are taken.

So I describe the PMR code by its values instead of its behaviour. That means a constant kPmrCode of the shared descriptor type: entry kPmrCodeEntry, flag kUpgradePmrCode, no overlay, the erase text "Erasing PMR Code Sector. (3 Seconds)", the update format "Updating Radio's PMR Software with V%s.", and steps 9, 12 and 14. The overlay texts are nullptr, because PMR code has no overlay written after it. A virtual hook in the shared machine was another option, one per stage. A plain descriptor is easier to compare against trunk's and keeps the step numbers visible in one place.

ProgramPmr then keeps three jobs. The first is BeginProgramming, which the base Begin now calls after clearing the virtual radio file list. It still refuses to go on without aligncfg.bin and still notes the virtual radio mark. The second is the final callback of ThenIdentifyRadio, which now just returns the ChoosePmrSoftware result; the shared code acts on it. The third is TakeConfigurationAreas, the reservation of the PMR data areas. I fold its zone-table condition into a single return: take the zone table only when NewerRadio() and HasZoneArea(), otherwise succeed. NewerRadio, the choice progress total of 100, the piece counts, StartCounting and the version formatting all go to the shared side. The local StartCounting calls in QueueConfiguration, QueueChannels and QueueZones become calls to the member StartCounting that takes only the total. The cstdio include goes, since snprintf is no longer used here.

Ordering matters. Every refusal (stop, older software, unreadable code file, area that cannot be taken, virtual radio file) has to happen before anything is erased. That includes the configuration areas, which today are reserved after the virtual file check. The shared path probably keeps that order, but I need to check it, and check where it calls TakeConfigurationAreas and QueueConfiguration. I also need to confirm that it puts the erase one step after codeStep and startupStep, as PMR does today (10 and 13). The startup erase text and "Updating Radio's Startup Software. " now come from the shared side, so they must match what PMR showed before.

The edge cases are a PMR-only upgrade, a startup-only upgrade, both, and neither. The neither case must still reach configuration at step 14. With no overlay, nothing must be written at kOverlayBlockOffset. The older-software check passed 0 as its last argument for PMR; the shared path has to do the same for this code. State reset between runs also matters: choice and code images used to be cleared in Begin, so the shared machine must clear them too.

Tests should check that a full PMR run queues the same steps, sectors, blocks, piece counts and status texts as before, including the PMR version text. A stop choice should abort quietly with nothing erased. Older software should end with the refusal message. A missing aligncfg.bin should refuse before identification. The zone table should be erased only on a newer radio that has a zone area, and no overlay write should appear.